On the phase diagram, the temperature-against-density chart uses a linear density axis that is forced to start at zero. Model densities span decades, so the gas and low-density states end up squashed against the left edge and are hard to tell apart. The density axis should be logarithmic, like the pressure axis already is, so every state point can be read. Also, state points where the walls felt no pressure vanish from the logarithmic pressure chart with no explanation. The note under the charts should say how many of the state points are left off that chart.

At present createDensityPlot puts a QValueAxis in densityPlot.x with a "%g" label format, and fitAxes pulls density.low down to at most 0.0 before fitting, so the axis always starts at zero. Pressure is already on a QLogValueAxis with base 10, "%g" labels and eight minor ticks, and drawMap and fitAxes both skip points whose pressure is not above zero. The note built in the constructor says only what the marks are and whether the card has real points. A reader sees fewer marks on the pressure chart than on the density chart and is not told why.

For density I want the same treatment as pressure: a logarithmic axis fitted with fitLogAxis to density.low / kLogMargin and density.high * kLogMargin, just as pressure is. A log axis cannot hold zero or negative values, so drawMap and fitAxes must skip any point whose density is not above zero, the same way they already skip pressure. Since both charts now need an identically configured log axis, I'll pull its setup into one small helper rather than repeat the base, format and minor-tick settings.

That breaks Plot's shared QValueAxis *x member, because the density chart's x axis is now a QLogValueAxis while the pressure chart's stays a QValueAxis. I could store it as QAbstractAxis*, but fitAxis, fitLogAxis and the across lambda need the concrete types and their min() and max(). So I'll drop x from Plot and keep densityX and pressureX as typed members next to densityY and pressureY. The series helpers currently take the x axis from the plot and the y axis as a parameter. Now that the plot carries no axes, I'll have one templated helper that creates a series of the given type, names it, adds it to the chart and attaches it to every axis in plot.chart->axes(). This works because both create functions add both axes before adding any series. addScatter, addRealPoint, addRealLine and addStateSeries then no longer need a y argument, and addPhaseSeries no longer has to look up the vertical axis.

The note text now depends on the map, so it moves into a const noteText(). It counts the map points with pressure at or below zero and, if any exist, adds a sentence saying how many of the map's points are not on the pressure chart. The sentence about the card's real points stays as before. I'm only counting the pressure case, because that is the omission users will actually run into. A zero density is probably not something the model produces, but the filter is there so the log axis never receives one.

Some edge cases. The real triple and critical lines on the density chart run from densityX->min() to densityX->max(), which is still correct on a log axis because both ends are positive. The state point already adds its density to the span, so the axis still reaches a moving state. If no point has a positive density, the Span defaults feed fitLogAxis, and that case needs a look to confirm nothing nonsensical reaches the axis. showUnits has to set the title on pressureX instead of pressurePlot.x, and the header and tests that refer to densityPlot.x or pressurePlot.x must switch to the new members.

Tests should pin down that the note reads "1 of its 5 state points" when one of five map points has no pressure. The old expectation that the density axis minimum is at most zero should become a check that it is at most the lightest state point's density, with the maximum still reaching 1000. The real critical line should still span exactly the density axis's minimum and maximum, and the density axis should still grow to include a state point that moves.